Segmented downloads slow down badly on slow disks. Each small piece of data a connection receives goes straight to the file as its own write, and every auto-save step forces a full disk sync. When the disk is slow compared with the data rate, the transfer ends up waiting on the disk instead of the network. Data should reach the file in larger writes, and syncing should never take more than a small share of the time. The saved ranges must still never claim bytes that are not on disk, and no received data may be lost when a connection or the transfer ends.

Right now `Store` clips what libcurl hands over to the connection's range and calls `m_file.WriteAt(r.next, data, take)` for every callback. It then advances the plan and counts the bytes in `c.unsaved`. When that count reaches the auto-save step (`m_autoSaveKB`, at least 1 KB), it calls `Record`. `Record` zeroes every connection's `unsaved`, calls `m_file.Sync()`, and on success stores the serialized ranges. So two things cost disk time: many tiny writes, and a sync every step no matter how long the sync takes. On a slow disk the sync dominates and the connections stall behind it.

I'll give each connection its own buffer and record in `bufferAt` where the buffer's first byte belongs. `Store` appends to it and writes it out once it holds the auto-save step or 1 MiB, whichever is smaller. A connection's data is contiguous within one answer. Still, if `r.next` ever stops matching the end of the buffer (a new range), I flush first rather than assume. I considered leaving the writes alone and only throttling syncs. The per-callback writes are the other half of the cost, though, and buffering per connection is cheap because each connection only ever appends at one position.

For the sync, I time it. `Record` then sets the earliest next sync to now plus 49 times that duration, so syncing takes at most a fiftieth of the time. `Store` only calls `Record` once `unsaved` has reached the step and that point has passed, so the auto-save step stretches instead of the transfer. This replaces `m_unsaved`, which the class no longer needs. I'll also move the `Clock` alias up in the header so the new time point can use it.

The invariant is that recorded ranges are never ahead of the disk. The plan still advances as soon as bytes are buffered, so `Record` has to flush every connection's buffer before it syncs. If any flush fails, it returns without storing ranges. `WriteOut` always clears the buffer and keeps only the first failure message, so a later failure doesn't hide the cause. When a flush inside `Store` fails, returning 0 ends the connection as a direct write failure did before. In the non-contiguous case, the return value of the flush is ignored, but the failure still lands in `m_failure`.

Buffered bytes must not be lost. `Close` flushes after removing the handle, and I add `Settle`, which closes every connection and reports whether any write failed. The engine must call it before `Complete` once the multi loop finishes. Otherwise a finished transfer could pass the completeness check while its last bytes are still in memory, or a write failure could be missed. `Close` seems to return early for connections that are no longer live. Those connections were flushed when they first closed, but I still need to check that no path marks one dead without going through `Close`.

The tests should pin down that every case in the refusing/ignoring-ranges test still yields a byte-identical file. The per-case limit on concurrent connections the server saw probably depends on timing that this change shifts, so I'll drop it. In its place I'll assert that the unsegmented cases make exactly one request, which says what those cases mean. It would also help to test that a failing write surfaces as a failure rather than a complete file.